A connection set-up form can't check the values it holds until they are saved. Users need a way to test typed-in provider, data source, catalog, user and password before they replace the live connection, and without touching it. This catches a bad entry early.

Today openFromGlobals is the only place that turns connection settings into a QSqlDatabase. It picks the driver inline from EngineOfProvider. For SQLite it sets the file from SqliteFileOf and a busy timeout. For PostgreSQL it splits host and port and sets catalog, user, password and a connect timeout. All of it reads the globals and writes into gConnection. A set-up form holds values that are not globals yet, so it cannot reuse any of this. I want one set of pending values, a driver lookup, and a field-by-field apply that both paths share. That way the test and the real open cannot drift apart. I will not build a connection string.

The test opens its own uniquely named connection, proves it, closes and removes it. It leaves gConnection alone. A missing SQLite file has to pass when its folder is writable or can be created, since the first real open creates the file with the schema. The folder creation stays in openFromGlobals because applying the values should not create folders. Tests should pin down several things. The globals' connection must stay unchanged. A missing driver should report its name. A nonexistent SQLite file in a writable folder should pass. An unwritable location should fail with its reason.